The base-loading code mixes naming styles. Locals, parameters and struct fields use camelCase, such as fileName, listFolder, loadSign4 and buildDate. The rest of the project is moving to snake_case.

The byte view type has also moved out of the engine's file-type folder into the shared common library, under that library's namespace. Code that still names it unqualified from its old place will no longer build.

This code should follow the project naming convention and refer to the byte view type where it now lives. Base loading, base-list loading and their answer codes must behave exactly as before.

The loading path in ZarnPipeline currently works in three parts:
- LoadBase takes fileNameIn, copies it into fileName, checks that the file exists, and reads it through ReadChecked. It maps the kRefused and kUnreadable outcomes to answer codes, then decompresses the signed payload. It registers the base with its buildDate and feeds the body to AddBaseRecords.
- LoadBaseList resolves listFileIn to a full path and derives listFolder. It then loads each named base, counting how many return kBaseLoaded.
- The helpers SignatureAccepted and ReadInstallFolder use loadSign4 and absoluteLocal.

All of these names are camelCase, and every ByteView is written bare. That was fine while the type sat in the engine's own header inside zarnkit. It no longer does.

The need is twofold. First, the project convention is snake_case for locals, parameters and data members. SignatureRecord already uses type_code, while the header for this class still declares disinfectDepth_, so this file is not alone. Second, ByteView now lives in the common byte_view header under the tuvora namespace. Unqualified uses inside zarnkit will not resolve unless something brings the name in.

I could add a using-declaration or alias for ByteView inside zarnkit and leave every call site alone. I prefer to write tuvora::ByteView at each use. It makes clear at the point of use that the type comes from the shared library. It also avoids quietly re-exporting a foreign name from zarnkit, where it could later clash or hide the move.

The list helpers' header also switches its include and signatures to tuvora::ByteView, so this file should match. The same goes for AddBaseRecords in the class declaration, whose parameter type must agree exactly with the definition here.

Most renames here are purely local, so they cannot change behaviour. A few are not:
- loadSign4 becomes load_sign4 and is a member of PluginCalls.
- buildDate becomes build_date and is a member of BaseContainer.

Both struct definitions have to be renamed in step, and every other reader of those fields needs a look. The file-type code, for example, switches to get_seek_on_base and exec_disinfect_method in the same sweep.

Parameter names in the override declarations (file_name, list_file) do not have to match the definitions for the build to succeed. I still keep them consistent so the header reads the same way. The trailing In on file_name_in and list_file_in stays. It separates the raw pointer from the std::string copy built from it.

Nothing about control flow changes:
- the null-pointer fallback to an empty string;
- the GetFullPathNameW length check against MAX_PATH;
- the substring up to and including the last backslash;
- the size limits passed to ReadChecked;
- the answer codes.

Because SignatureAccepted's catch-all still returns false, a failing check still accepts nothing. The one edge to watch is that no rename accidentally captures a different variable. The file_name local and the file_name parameter in the header are distinct, and the definition's parameter is file_name_in, so no shadowing occurs.

Tests should stay semantically identical; only their spellings follow the renames, such as the byte view type and the type_code field. They should still pin the following:
- LoadBase returns kBaseMissing for an absent file.
- It returns kBaseSignatureFailed when the check refuses.
- It returns kBaseInvalid for unreadable or undecodable content.
- It returns kBaseLoaded, with the right record count, for a good base.
- LoadBaseList counts only successful loads.
- LoadBaseList resolves bare names against the list's folder while leaving names containing a backslash or colon as given.

A clean build of every translation unit that touches the moved type and the renamed fields is the other thing to confirm.